In the finder, dropping the chosen object blanks the whole form, so the controls disappear along with the object's information page. Only the information page should go; the gauge, the object popup and the other controls should stay visible and usable.

DropChoice clears the number field and hides the camera button. It then binds the form as the draw target and calls EraseControl on the whole form's DC before calling FinderDrawInfo. That wipes every control, not just the information page. FinderDrawInfo sets the form's colours and, with no object chosen, returns at once. So nothing puts the controls back, and the form stays blank until something else repaints it. I drop the whole-form erase and rely on FinderDrawInfo to erase its own areas before it writes the page. I still need to confirm that it does this on the path where no object is chosen.

Some controls sit inside those areas: kFinderGaugeButton and kFinderObjectTrigger. So on the no-object path, FinderDrawInfo has to redraw both with RedrawObject before it returns. Otherwise the page erase would cover them. This is cheaper than redrawing the whole form, and it keeps the erase-and-redraw logic in the one routine that owns the page. A test should pin down that after a choice is dropped, the gauge and object popup are still drawn and the number field is empty.